The paddle can only be driven with the arrow keys today. Players want to steer it with the mouse, enabled per game by a `mouse="true"` attribute on the paddle in the game XML. With it on, the paddle should chase the pointer at no more than its normal speed and still put the right spin on the ball. Pressing a key should take control back until the pointer moves again.

Right now the paddle's input callback only answers `KeyboardEvent`s, and it registers only for the key pressed and released events. In `update` the paddle moves by `speed * dt * static_cast<float>(direction)`, so direction is effectively a whole step of -1, 0 or 1. The result is then clamped to the game area, and direction drops to 0 at an edge. I want to read a `mouse` bool into `followsMouse` and register the mouse move and button events only when it is set, unregistering them in the destructor. A `handleMouse` path marks the paddle as steering, and a key press clears that mark.

Each frame, `steerTowardsPointer` should set a fractional direction: the distance still to cover divided by `speed * dt`, capped at ±1. That way direction × speed is the velocity the paddle really had, and the ball takes its spin from exactly that. Snapping the paddle to the pointer would be simpler, but it breaks the speed limit and gives nonsense spin. When input is disabled or the step is not positive, direction has to go to zero so the paddle doesn't drift on.

The test should pin down three things:
- A pointer far past the side gives direction 1 and a normal step.
- When the paddle is half a pixel short, it ends the frame under the pointer with direction 0.5 / (100 × kDt).
- A key takes over until the next pointer move.